Desktop notifications from Quorvex are sent under the bare name "quorvex", with no desktop-entry hint. This does not match the application's actual desktop ID. Notification daemons therefore cannot tie the popups to the installed .desktop file, which they use for the icon, grouping and per-app settings. Notifications should identify the app by its real application ID.

Today DesktopNotifier::message builds an org.freedesktop.Notifications Notify call. It passes the literal "quorvex" as the app_icon argument and sends only sound-name and urgency in the hints. The rest of the app is moving to a single build-time QUORVEX_APP_ID. The main entry point sets it as the desktop file name, and the autostart entry uses it as Icon. A hardcoded "quorvex" here would drift from that ID. Servers such as GNOME and KDE rely on the desktop-entry hint to find the owning .desktop file. Without it, a notification can show a generic icon or fall outside the app's notification settings.

I will send QUORVEX_APP_ID both as the icon name and as a new desktop-entry hint. The app_name "Quorvex" stays as is, and so do the summary, body layout and the -1 timeout. The macro has to be defined for this translation unit, so the build definitions probably need a check. A test should build the message and assert that the third argument and hints["desktop-entry"] equal QUORVEX_APP_ID. It should also check that the urgency stays a uchar of 2.